Sorting a large folder listing by name is slower than it should be. Folders often hold many thousands of entries whose names share a long prefix, such as camera files like "IMG_20240102_…" or exports like "report-…". Name sorting should stay noticeably fast on such folders. It must produce exactly the same order as today: directories before files, natural order that ignores case, leading zeros used only to break ties, and a stable order for names that compare equal. Listings are served on request, so sort time counts directly against response time.

Today `sort_by_name` lower-cases each name into its own `std::string` in a `keys` vector. It then fills an `order` vector of indices with `std::iota`. It stable-sorts those indices with a comparator that calls `items[a].is_dir()` and `items[b].is_dir()` on every comparison before calling `natural_compare_lowered`. That costs one heap allocation per name. The index indirection scatters memory access, and `is_dir()` is called again on each comparison. I want to lower-case all names into one shared `text` buffer with `append_lower_unicode`. Then I sort small fixed-size keys that hold a `std::uint32_t` offset, length and original index, plus the dir flag taken once. `std::stable_sort` on the keys keeps equal names in their original order, so stability does not change. The offsets are 32-bit, so the total lowered text must fit in that range. That is probably fine for real folders, but I should keep it in mind. `<numeric>` is no longer needed.

The other half of the cost is the comparison itself. For shared prefixes, `natural_compare_lowered` will skip the equal leading bytes. It backs off to just after an ASCII byte, so it never starts inside a multibyte character. When the prefix ends inside a digit run that goes on in either name, it backs up to the start of that run. `after_number` is seeded from the byte just before the start. Equal digit runs before that point cannot set a tie-break, so skipping them loses nothing.

Tests should pin down several orders. Dirs must come first, and equal-key ties must stay stable. Shared prefixes must split just before a number, as in "a9" vs "a10" and "x_0012" vs "x_12". Names must split right after a multibyte character. Identical names and one name being a prefix of another need cases too. All of these should give the same results as the full walk.